The content-fit test checks that the map's bottom line is written in white over dark ground on every chapter's map picture. It only checks one string per game. In the brakmere edition, the picture view shows a different prompt (string 55) in the same spot, and that text is never checked for legibility against the chapter pictures. Please extend the check so that a game can list several texts sharing that bottom position, and cover brakmere's prompt too. That way an unreadable prompt fails the test the same way an unreadable footer would.

Today each FitGame entry carries a single footerString next to footerX, footerY and a list of footerGrounds. The test TheMapsBottomLineStandsOnDarkGround works in two steps. It computes the ink points once with TextInk, using font 1, flags 0x12 and threshold 0.25. It then calls OnDarkGround for every sprite set in footerGrounds, sampling frame 0 of animation 0 at each ink point. Only one text is ever measured, so brakmere's prompt, string 55, drawn in the same place and font, goes unchecked.

The grounds are already a list, and they are iterated. The natural fix is to make the strings a list as well: footerStrings, a vector of ints, while footerX and footerY stay shared scalars. I considered a second scalar field, such as an optional prompt string with a sentinel for "none". That would mean special-casing oltava and adding a second near-copy of the loop. A vector handles one string or many uniformly. Oltava simply holds {193}, and brakmere holds {206, 55}. I keep the position shared on purpose, because the prompt stands in the footer's place. If some later text needs its own coordinates, that can become a richer struct at that point.

The entries in kGames are long runs of bare positional numbers, and inserting a brace-list in the middle of the sequence makes them even easier to misalign. I'll rewrite both entries with designated initializers, such as .folder, .edition, .fonts and .footerStrings. The field order has to match the struct's declaration order exactly, or the compiler rejects it. This probably requires C++20, or an extension that accepts designated initializers, so the build settings still need a look. Beside brakmere's list I'll leave a short comment saying what each of its two strings is.

In the test, ink can no longer be computed once up front, because it depends on the string. I'll move TextInk inside a nested loop: for each ground set, for each string id, compute the ink and run OnDarkGround. Recomputing the ink for each set repeats a little work, but the lists are tiny. If it ever mattered, I could hoist it into a per-string cache.

The failure message now has to name the specific string id that failed, not a single fixed footer. It keeps the same form: the quoted Utf8 text followed by "over sprite set N". That way a failure still says which text failed on which picture. The struct comment and the test comment also need rewording, since they describe a single "bottom line". They should speak of the texts along the map's bottom edge.

The test should pin down that every listed string, at the shared position and in the shared font and flags, has ink only on dark ground in every listed picture. For brakmere that means eight checks, two strings across four sets. Oltava's coverage stays exactly as before. One thing to watch: an empty footerStrings list would silently check nothing. Both games list at least one string, so that is fine for now.